The handset model source does not follow one formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, trailing comments use two spaces before the slashes, and wrapped conditions end their lines with &&. The neighbouring link code and the tests are being brought to a common house style. This file should match it: braces on their own line, if-bodies on their own line, one space before trailing comments, continuations led by the operator. The private byte-feeding method should use a lowerCamelCase name. Behaviour must not change.

This file holds the handset model: the anonymous-namespace helpers Append, StartsWith, IsMemoryRequest, MemoryReply and ShortReply, the free function ClassifyRequest, and the HandsetModel members that assemble bytes from the PC into frames, acknowledge them and run requests. None of that logic is in question. The problem is layout. It uses opening braces on the signature line, many guard clauses written as "if (cond) return X;" on a single line, trailing comments padded with two spaces, and multi-line boolean expressions that break after &&. The header next to it, the link class and the handset tests are all moving to one style, so this file should too.

The style I apply puts the opening brace of every function definition on its own line. It puts the body of a brace-less if or for on the following line, indented. It uses a single space before a trailing // comment, including the closing "} // namespace" markers. When a condition wraps, the continuation line starts with the operator. In IsMemoryRequest that means the header-byte checks repack, with the final m[7] == 0xF0 test moving to a line that begins with &&. The LogoWrite branch in Execute gets the same treatment for its block-range test and its std::equal comparison. The HandsetModel constructor's member initialiser goes on its own line, and the empty body becomes "{ }". This is best done with the formatter rather than by hand, so that the result is reproducible. Afterwards I read it over to confirm that no expression changed meaning. Every wrapped condition keeps the same operands in the same order, and every early return stays attached to its guard.

The one non-whitespace edit is renaming the private HandsetModel::TakeByte to takeByte. The link class is dropping its PascalCase names, including its own byte-level assembler method, and the model's method probably should match. I keep this to that one method. TakeFrame, Execute, RecordAt and the public FromPc and State stay as they are, because the tests call the public ones by name and widening the rename is a separate decision. Whether the rest of HandsetModel should follow is unclear, and I leave it open.

The rename has three places to hit. The first is the declaration in the model's header. The second is the call in FromPc's loop. The third is the recursive call inside the method itself, where a byte that is not the second PC header byte resets rx_ and rxGarbled_ and, if it equals kPcFirst, is fed back in as the possible start of a new frame. Missing that recursive call would break the build rather than hide silently. Since the method is private, tests should not reference it, but I still check that nothing else in the project calls it.

Other files change alongside this one only in formatting and naming. The protocol header keeps kAckLength, kMaxMessageLength and FrameLengthFor unchanged apart from layout. The model header also reformats the trailing comments on OutFrame::bytes and lastRequest_. The link's renames, such as exchange, transfer and replyBuffer, live in their own files and have to agree with their callers and overrides there.

Because nothing observable changes, the existing handset tests are the check. The worked version-query frame and its 0x96 acknowledgement must still come out byte for byte. The service replies must keep their fields at the offsets the program reads. The net-monitor switch must still change what the setting read returns, and phonebook records must still appear from frame offset 18. No new test is needed. The tests just have to build against the renamed declaration and pass with the same expectations.